A control's change or exit handlers cannot safely change that same control. If a handler sets the control's text, the notification recurses. Two inputs that update each other loop without end. A handler that removes its own control through the control set leaves the notifier running on a freed object. Handlers should be able to edit controls, including their own, without recursion or endless loops. Every handler should see the final value, and a handler should be able to remove its control without a crash.

Today Notify copies m_subscriptions and calls every handler for the event, and nothing guards against re-entry. When a handler calls SetText on its own control, Notify runs again nested inside the first round. When two controls change each other, the nesting never stops. When a handler removes the control, the loop keeps going on a destroyed object, so the handlers after it would run on freed memory. I plan to keep one bit per Event for "handlers running" and one for "raised again". A nested raise of the same event only sets the raised-again bit. When the round ends, if that bit is set I run exactly one more round, so all handlers see the final value. A raise during that second round is logged with the control's Name() and not announced, which bounds ping-pong loops. Other events and other controls still notify at once.

For the freed case, I add a shared_ptr<bool> that the destructor clears. Notify and the per-round helper hold a copy, and they stop, without touching members, once it reads false. A throwing handler must not leave the bits set, so I clear them in a catch before rethrowing, but only if the control is still alive. The header comment needs to document these rules. Tests should pin down three things. First, a trimming handler and a display handler see " 0.95 " and then "0.95". Second, mutual updates stay bounded, write the log line, and the guard is released afterwards. Third, a self-removing exit handler skips later handlers, and a thrown exception still lets the control notify again.